Tournament formats are handled everywhere as bare integers such as 0, 21 or 29. The results-layout tests call helpers with these numbers and assign them straight into the header, so a reader has to remember that 21 means System 36 and 29 means Peoria Double. A wrong number still compiles and quietly tests a different format. Formats should be named and type-checked throughout, including in these tests, while every heading, caption and layout choice stays exactly as it is today. The goal is that the tests read clearly and a wrong format is caught by the compiler.

The layout tests build headers with scoring_header taking an int. They drive choose_results_layout and results_header_cells through a small captions helper whose format parameter is also an int, then compare joined caption strings. In the heading test they change format by writing h.format = 29, 10, 30, 26 or 21 between assertions. Because the production side is moving to a Format type, these calls will no longer compile, and they were never readable: the only clue to what 24 or 25 means is the expected caption string beside it.

The underlying need is that choose_results_layout and its helpers switch on raw codes. The best-ball check lists 6, 9, 10, 13, 22, 27 and 30 by hand, and is_stableford_format tests for 3, 4 or 20. I am moving these decisions onto format traits: team play kind, tie-break group, scoring kind and individual stableford. That way a format's behaviour lives in one place instead of in several parallel switches. Once the function signatures take Format, every caller has to pass a named value, and the tests are callers like any other.

In this file the helper's parameter becomes Format. Each numeric argument becomes its enumerator: 0 callaway, 1 gross, 2 net, 3 stableford_net_par, 4 stableford_net_bogey, 5 daily_equalizer, 7 peoria_modified, 8 net_with_callaway_division, 9 best_balls_gross, 10 best_balls_net, 16 callaway_scramble, 17 callaway_executive, 18 callaway_nine, 19 ambrose, 20 stableford_custom, 21 system36, 24 best_holes_net, 25 scheid, 26 best_balls_stableford, 29 peoria_double and 30 best_balls_callaway. I could cast ints to the enum to keep the edit mechanical, but that would keep the magic numbers and defeat the point. Where the old code assigned h.format directly, I'll call set_format(h, …) instead of assigning a converted value. That keeps the header's stored representation behind one function, whatever it ends up holding. format_name also takes the enum now, so the Peoria Double heading is built from format_name(Format::peoria_double).

The edge cases are the places where the traits-based dispatch could drift from the old switch. Callaway, the scramble and executive variants, the nine-hole variant and Scheid must all still resolve to the callaway layout through the tie-break group. best_balls_stableford must reach team_points through its team-play kind before any other format check runs. Net and net_with_callaway_division must still share net_allowance. Ambrose, gross and System 36 are matched by identity after the team-play check but ahead of the other trait checks, so their order matters. Report type 5 with stableford_custom gives the hole-by-hole caption row with a trailing empty cell, and that row must survive. So must the first-card formats, which now count as best-ball teams.

Other test files need the same treatment. The individual-scoring tests carry a Format in their Expected table and use format_code only where a number is wanted for the trace message. The team fixture takes a Format too. Those files also carry expected key changes, such as a different Callaway key and a four-digit team total, which belong to separate scoring work. I'll leave them to their own reasoning rather than folding them into this rename.

What these tests must pin down is that every caption string and every format_description result is byte-for-byte unchanged, now that the inputs are named. That includes the equality check between the scramble and executive Callaway captions, the division summary for a three-division header with a Callaway division, and the "Best 2 Balls" descriptions across the gross, net, Callaway and Stableford team formats. If any of these shift, the traits mapping is wrong for that format, not the expectation.